`summarize` can only order runs one way: by validation error, or training error when no run has a validation part. For classifier runs that is often the wrong yardstick. Users want the summary to show each part's log-loss and balanced accuracy next to the plain accuracies. They also want `--sort <column>` to order runs or groups best first by any column. Accuracies should rank highest first, everything else lowest first, and runs without a value should go last. An unknown column name should be refused with a message that lists every valid column.

A run row carries a fixed array of measures indexed by `TRunMeasure`. `readRecord` fills the epochs, CPU time, MSE and unexplained-percent slots from the parsed record. It takes the three accuracies out of the raw JSON's `result` object because only classification records have them. `MeasureName` maps the eleven measures to column names, ending at `test_accuracy`. The only ordering is `SortBestFirst`. It ranks by validation MSE when any row has one, otherwise by training error, so nothing lets a user rank by accuracy or any other column.

First I extend the measure enum with training, validation and test balanced accuracy and log-loss. They go before `kMeasureCount` so the arrays grow by themselves, and I add the six matching names to `MeasureName` in the same order. `readRecord` copies the new values from the parsed record's fields, `TrainingLogLoss` and the rest. Whether the record reader already exposes those fields, and turns a JSON null into NaN, still needs a look. The tests will confirm the null-to-NaN part. Output code that iterates up to `kMeasureCount` should pick up the new columns, but I should check that both the CSV and JSON writers really do.

For sorting I add `MeasureNamed`, which turns a column name into a measure. It walks the names, so the error text is built from the same table and can't drift: "--sort takes one of the columns …, not accuracy", thrown as `TError` with `BadArgument`. `HigherIsBetter` is true only for the six accuracy measures. `SortByMeasure` has overloads for rows and for groups, the latter using the group means. It wraps `std::stable_sort` around a comparator that reuses `lessError`, which already orders NaN last. For higher-is-better measures I negate both values rather than flip the comparator. Negating NaN leaves it NaN, so missing values stay last either way, while a reversed comparator would push them to the front. Stable sort keeps tied runs in their incoming order. I could have extended `SortBestFirst` with a parameter, but its fallback from validation to training error is its own policy. A separate function keeps the default ordering intact.

Edge cases are ties, NaN in both directions, and a measure like `epochs` or `cpu_seconds` that is never missing. `MeasureNamed` matches names exactly, so a near miss such as "accuracy" must fail rather than pick a column.

In the unit test for record rows, I set `testLogLoss` and `trainingBalancedAccuracy` in one record and check they land in the right slots. An unset `validationLogLoss` must read as NaN, and the plain record, whose log-loss is null, must give NaN too. A table-driven test then pins the ordering for rows and groups with four entries a–d. Validation log-loss {0.3, NaN, 0.1, 0.3} gives c, a, d, b, which covers ascending order, a stable tie and NaN last. Test accuracy {0.8, 0.95, NaN, 0.9} gives b, d, a, c, descending with NaN last. Validation balanced accuracy {0.5, 0.5, 0.7, NaN} gives c, a, b, a descending tie that stays stable. CPU seconds {2, 1, 4, 3} gives b, a, d, c. Finally, `MeasureNamed("test_log_loss")` must resolve, and "accuracy" must throw the exact full message.

A CLI test should also train a small softmax classifier for a few iteration counts. It checks that `--format json --sort` orders each column the right way, and that `--sort accuracy` exits with status 2 and prints the message.